Several GUI test files each keep their own small helper for building a mouse event and handing it straight to a window's event handler. The menu bar tests have one, and so do the round dialog, label, about dialog and menu bar input tests. The copies differ slightly: some set the event id and some do not, and their names and signatures vary. I want every test that fakes a press, motion or release to go through one common test-support routine. The drag tests should keep checking exactly what they check now, so future fixes to how fake mouse input is built happen in one place.

The menu bar test file currently defines two free functions next to its drag tests. `Mouse` builds a `wxMouseEvent` of a given type, sets the event object to the target window, fills in `m_x`, `m_y` and `m_leftDown`, and returns it. `Send` calls `Mouse` and passes the result to `on->GetEventHandler()->ProcessEvent`. `DraggingTheEmptyAreaMovesTheWindow` and `ALostCaptureEndsTheDrag` use `Send` for every left-down, motion and left-up they simulate on `bar_`.

The same idea appears in other test files in slightly different forms. The round dialog and label tests have a `Mouse` that also calls `SetId(on->GetId())`, plus a `Send` that takes a ready-made event. The about dialog test has its own four-argument `Send`. The menu bar input test calls its version `HeldButton` and always holds the button down. Nothing here is broken, but each file now carries a private copy of the same logic. If one of them needs fixing, for example to set the id or to match what GTK delivers, the others will silently keep the old behaviour. The label test also has its own `Solid` bitmap maker, which looks like the same kind of duplication.

The plan is one shared helper in the test-support layer, `guitest::SendMouse(window, type, point, leftDown)`. Its shape matches the four-argument `Send` this file already uses, so each call site only changes its name and the arguments stay the same. I prefer that shape to the two-step form used in the round dialog and label tests, where a built event is passed to `Send`. In every case the tests only build an event in order to dispatch it at once, so one call is simpler. A single signature with an explicit `leftDown` also replaces `HeldButton`, since that is just `SendMouse` with `true`.

One detail needs care. The local helper in this file never sets the event id, while some of the others do. If the shared helper sets the id from the window, the menu bar handlers will now see a non-default id. I expect that to be harmless, because the drag logic should depend on the button state, the position and the capture, not the id. I still want to read the bar's mouse handlers to confirm that. The lost-capture test builds its own `wxMouseCaptureLostEvent` and processes it directly; that is not a mouse event of this kind, so it stays as it is.

Other work follows from this. Every file that drops its local helper has to include the header that declares `SendMouse`, probably a new `mouse_script.h` next to `gui_test_support.h`. This file may need that include as well, so I need to check. The label test's `Solid` can move to a shared `SolidBitmap` in a bitmap helper header. The about dialog test's local `Text` can become a `using` of a shared `guitest::Text`. All remaining uses of `Send`, `Mouse` and `HeldButton` have to be renamed, or the build breaks.

No new test is needed, because this is a refactor of test code. The existing assertions are the guard. A press on the empty area at (400, 10) must start a drag and take the capture. A held motion to (430, 30) must move the frame by (30, 20). A motion without the button, or a held motion after the release, must leave the frame where it is. Losing the capture, or releasing without it, must end the drag. If these still pass with the shared helper, the events it builds behave the same as the local ones did.